With SysReg set, holding Shift+Alt while choosing About is supposed to open the service dialog. Today that path opens nothing unless something else has installed a handler, so service staff have no way into the service tools. The built-in service dialog should open by default. The service commands Volume Label and Font Download should be reachable from the Player menu, and Help should offer its service test path. None of this should touch the player while a transfer is running.

At present the main frame only stores a callback through setServiceDialog. The comment on it admits that until one is given, the Shift+Alt+About path opens nothing. cmdAbout checks SysReg and the modifiers, calls m_serviceDialog if it is set, and otherwise just returns. The service tools live apart from the frame, in a service module, so the frame needs a way to hand them what they need and a default to fall back on.

I'll give the frame a serviceContext() that builds the service::ServiceContext and an openServiceDialog() implemented in a separate mainframe_service.cpp. cmdAbout calls openServiceDialog when no override is set. setServiceDialog stays as a replacement hook, so tests and other callers can still substitute it. The service dialog talks to the player, so cmdAbout returns early while transferBusy() holds. Volume Label and Font Download carry a further condition: no selected row in the pane whose rows changed last, and no transfer running. I'll cache that in m_serviceCommandsAllowed and expose it through serviceCommandsAllowed(). It's updated by a selection watch set up from the constructor after the panes and transfer exist.

The watch's connections use a member QObject, m_serviceWatch, as their context. I'm declaring it last, so it is destroyed before the commands and panes and no slot fires into a half-destroyed frame. buildServiceCommands hooks into buildCommands, and addServiceActions inserts the actions into the Player menu before Exit. The about-command test should now expect the service dialog for SysReg 1 with Shift+Alt rather than nothing.